Overdraw culling is all or nothing today. A draw that later opaque quads hide completely is skipped, but a quad that is only mostly hidden is still shaded over its whole box. A typical case is a full-screen background with opaque panels over most of it. Every pixel the panels then overwrite is wasted fill, and on fill-limited hardware that cost matters. I want such a quad drawn only where it can still be seen, with the picture unchanged pixel for pixel. That includes edges that fall exactly on a pixel centre.

Right now judgeCommands gives each draw a DrawVerdict. The verdict either drops the draw because later opaque quads cover it, or keeps it. For batched draws it can also name index runs from the device's run list, so only the quads that change pixels are replayed. A single quad that later opaque quads cover except for a strip or a gap falls into "keep" and is replayed in full by replayDraw. The existing test case "a quad over part of it" shows this: the upper quad ends at 8, so half the white lower quad is covered, and the test expects at least 256 extra fragments, the whole 16 by 16 lower quad.

The fix is to let the verdict also say where a quad shows. For that it gets a firstBand/bandCount pair into a new bands list on KXGLDeviceState. The list is shaped like the run list: verdicts index into it, and judgeCommands fills it in beside the runs, so its signature gains a bands vector. In replayCommands, a verdict with bands goes to a small drawInBands helper. That helper turns on the scissor test, replays the draw once per band, and turns scissoring off again. I prefer scissoring to cutting the geometry into pieces. Cutting would mean rewriting vertices and interpolating texture coordinates and colours at new corners, and any rounding there could move a pixel. With the scissor, the rasteriser sees exactly the same triangles, so every pixel it keeps is shaded as before. I also don't want to mark the hidden area in the stencil buffer, since that adds a clear and state that the other draws would have to respect. The cost of scissoring is one replay per band, so this only pays off when there are few bands. The judging side should probably fall back to a plain draw when the visible area breaks into many pieces.

One detail: band rows count from the top, like our offscreen targets, but the window's rows count from the bottom. So when applied.window is set, the scissor's y has to be flipped against the target height.

Pixel coverage at the band edges is the tricky part. A later quad only hides pixels whose centres it covers under the rasteriser's fill rule. An edge at 11.5 lies on the centre of column 11, and that column must stay red, so the band has to include it. If any pixel that still shows is left out of a band, the picture changes. A band that is a little too big only wastes a few fragments.

The old test needs one change. The partly covered lower quad should now be drawn only where it shows, so a bool lowerHidden is not precise enough. It becomes lowerShown, the number of pixels where the lower quad shows. That is 0 for the hidden cases, 256 where it shows everywhere, and 128 for the quad covered down to row 8.

A new test then pins down the mostly hidden case. A red quad covers the whole target, and opaque quads are drawn after it. In one case they leave the right and bottom open. In another they leave a gap between green and blue. In the third the green quad ends exactly on a pixel centre. Each case checks five pixels so the picture is unchanged, and I count fragments for red alone, the later quads alone, and both together. The count for both must be below the sum of the other two, so the hidden part was not shaded. It must also be above the later quads alone, so red was still drawn where it shows. If the driver counts no fragments, the test skips.